The test suite is moving to a rule that every error or warning a test logs must be declared, or the test fails. This map test fixture does not work under that rule. Its helper reads logged lines without declaring them. Its weather cases log texture-lookup errors that no test folder can satisfy. These cases need to pass again, and a stray log line should still fail them.

Today the fixture's `logged(level)` helper walks `g_logger.history()` and collects every message of the given level, with the prefix removed. `errors()` calls it for `Fw::LogError`. Under the new declaration rule, a test that reads these lines and compares them still counts as having left them undeclared. In `logged`, I call `LogExpectation::acknowledge(level, "")` first. That marks every line of the level as declared, because the test inspects all of them itself. The empty text probably matches every message, but I still need to check how `acknowledge` matches prefixes.

The weather requests are a separate problem. No test folder holds weather textures, so each request logs failed lookups: the two "Unable to load texture" paths, the C++ Weather main-texture failure, and the splash-texture line. The number of lines per request may vary, so a fixed count from `expectLog` would be fragile. I add a helper that calls `allowLog` with each prefix, and weather tests call it up front. A test should confirm that the weather cases pass and that any unrelated error still fails them.